The --folder help of quorvane-send says the default is the program's own folder, which is wrong once the program is installed to a shared, read-only place. The help text should describe where the program folder is really found and list the environment variables that matter, so users can predict which event files and pictures get used.

Today the usage text of the send command says --folder defaults to the folder of this program. That only matches a portable layout. The choice is moving to a folder lookup in the platform code: main builds FolderPlaces with ProcessFolderPlaces and passes them into SendEnvironment. The order of that lookup is --folder, then QUORVANE_FOLDER, then the executable's folder when it holds 0.evnt and is writable, then the user's data folder, filled on first use from the installed data folder. The help has to state that order. The option also covers the picture series, not only the event files, so I say that too.

I also add an Environment paragraph after the description of the simulated module. It names QUORVANE_PORT, QUORVANE_FOLDER, XDG_DATA_HOME and HOME. The desktop usage gets the same wording, so the two tools stay in step. A test should pin the usage text: that it mentions QUORVANE_FOLDER and the 0.evnt condition. I should also check that the desktop and send texts agree.